The command console windows (the basic-command and expand-read consoles) are hard-wired to the main control window. They can only be built by passing that exact main window, and they reach into its program values and display routine to send a row's command. That makes it impossible to open a console under any other owner or to check what it would send without standing up the whole main window and its panel. Consoles should only need an owner window to return to on END and some way to hand off the chosen command.

Right now ConsoleWindow takes a Form1* and stores it as m_main. Command1_Click pulls ProgramValues through m_main->values(), writes CommandText from the chosen combo row, and calls m_main->Hyouji with it. Command2_Click closes the console and then shows, raises and activates m_main with no null check. So the console depends on Form1's internals and pulls in shell/form1.h plus panel headers only to get at that. Its pixels() helper also calls toPixels on each field, probably through the panel widget table header.

I'll have the console take a plain QWidget* owner and a Sender callback, a std::function taking the composed command bytes with CR already included. SEND then hands commandOfRow's result to m_send and does nothing else. Where the text goes, into CommandText and through Hyouji, becomes Form1's job in a new sendConsoleCommand, which Command74_Click and Command77_Click pass through a lambda to showConsole. I could have added a narrow interface class for Form1 to implement, but a callback is lighter and fits how Form1 is already moving to injected hooks such as endProgram. Because the owner is now only a QWidget, END has to guard against a null owner before showing it, raising it and activating it. The rect conversion moves to twipsRect from the shared look headers, which Form2 also begins to use, so the console no longer needs the panel includes.

The header needs <functional>, the Sender alias and the new member types, and the forward declaration of Form1 goes away. A test should build a console with a stub owner and a recording sender. It should check that SEND passes exactly commandOfRow of the current row and touches no other state. It should check that END closes the console and raises the owner. It should also check that END with a null owner only closes, and that showConsole reuses a live slot rather than making a second window.